The completion check in the solver spends too much time on matchings. With a per-level budget of 1,024 nodes, deep searches can run a matching for several levels in quick succession. That costs more than the pruning gains. Matchings should be rarer and globally throttled, so the check pays for itself on player-like puzzles.

Today CompletionCheck keeps per-level counters, m_spent against m_matchAfter. deadLevel walks from the current depth down to 0 and runs a matching at every level whose counter has passed its threshold. Nothing limits how many matchings happen across levels. Each matching costs roughly a few hundred to a thousand nodes, so with kMatchBudget at 1'024 the check often costs about as much as the nodes it might save. I want a single global gate: a member m_nextMatching holding the node count before which no matching runs. The loop stops as soon as nodes is below it, and each matching sets it to nodes plus m_matchBudget. I am also raising kMatchBudget to 4'096 and correcting the cost comment to match.

m_nextMatching starts at 0, so the first check is not delayed. A fixed cap per level would still let many levels fire together, which is why the gate is global. A test should pin down that two deadLevel calls closer than the budget apart run only one matching, which is visible through m_matchings. It should also confirm that the answers (dead level or none) are unchanged for a completable request.